Today the provider report builds its selection text and PDF from the global language and application settings. Reports should instead be printed for a caller-supplied language and settings. That way one print does not depend on whatever the application currently has set, and reports stay consistent and testable.

Right now ProviderReport::BuildSelectionText calls Languages::Language directly for the sort label ("Shared"/"Name" or "ProviderReport"/"Location"). PrintReport hands the selection to Reports::PrintLoaded and Reports::CreateProviderReport with nothing that says which texts or settings apply, so those helpers probably also read globals. I am threading a Reports::ReportContext through all of it. BuildSelectionText takes it and passes it on to Reports::SelectionText, and PrintReport takes it and passes it to PrintLoaded and CreateProviderReport. Once that is done, the languages include is no longer needed here. Reading the context inside each helper would keep the global dependency, so an explicit parameter is the cleaner route.

The session, client and invoice reports get the same signature change. That keeps the shared helpers uniform, and every caller of PrintReport and BuildSelectionText has to pass a context. LoadDataRecords does not need a context and stays as it is. A test should pin down that the selection text and the sort label follow the language in the context passed in, not the global one.